The kernel fault-injection rules can only make a matched call fail. Tests also need to park a caller at a chosen call site, for example an allocation or a USB read inside a routine. That lets them check how deletion or cancellation behaves while a request is in flight. The parked call should then carry on normally once the test releases it, and other threads checking the rules must not be blocked while it waits.

Today ShouldFail takes g_faultLock and walks g_rules. Each matching rule advances its matched counter, and the first eligible rule advances hits, sets *status, logs the injected failure and returns true. The only outcome is failure. I want a rule to carry an optional hold callback, a std::function<void()>, instead. When that rule matches, it still consumes a hit and respects skip and count, but it reports no failure and writes no status. The caller runs the callback and then gets false, so the real operation goes ahead.

The key point is where the callback runs. If it ran inside the lock_guard, a held thread would keep g_faultLock, and every other ShouldFail call would block behind it. That includes the call made by the thread the test uses to observe or release the hold. So I copy the function out under the lock, break out of the loop, leave the scope, and only then invoke it.

Tests should pin three things. A held call blocks until it is released. Concurrent ShouldFail calls still make progress during the hold. The held call returns false with *status left at 0. Helpers such as a shared call latch and ReadPending let tests wait on this, so the hand-rolled condition-variable latch in the board deletion test can shrink.